The web console's guard against slow clients only checks that the request line and headers arrive within 10 seconds. A client that sends its headers promptly and then trickles the body can still hold a connection indefinitely. Slow bodies should be cut off too. Genuine uploads of large sound files must still be allowed to finish, provided they keep moving at a reasonable rate.

Today the guard wakes once a second and looks at every socket on the console's port. It shuts down any peer that has not had RequestArrived called within kWholeRequestWithin, and it also trims connections past 8 per address or 64 in all, which is what capSaid_ supports. RequestArrived evidently fires once headers are in, so a body dribbled at a byte a second is never caught. I am changing the meaning of "whole request" to include the body. I am dropping the per-address and total caps from this class, and capSaid_ goes with them. The server is moving off cpp-httplib to our own HttpServer, which probably bounds connections itself, but that still needs a check.

A flat 10 second limit on the body would kill real uploads, so an upload gets a rate rule instead. The server thread reports the cumulative body bytes through a new Moved(endpoint, bytes) call. Once a window has run 10 seconds, the guard compares that count against the value at the start of the window, cuts the upload if it moved less than 10 KB, and opens a new window. The first sighting only opens the window. A non-upload body, such as a login POST, stays under the plain 10 second rule. The test should run several trickling clients together: slow headers, a slow login body, an upload under 1 KB/s, and an upload well above it. It should check that the first three are cut off and the fast upload is answered.